Rule lists can only save what Windows-1252 holds. Any other character, such as an arrow or a character from another script, comes back from the profile as '?'. Rules that use such characters need to survive a save and a reload unchanged, so users can rely on them.

Right now the profile's GetProfileString reads the value and converts it with toCp1252, so any character outside that code page turns into '?'. WriteProfileString likewise treats its input as Windows-1252 through fromCp1252. The only way to keep every character is to read and write the stored QString as UTF-8 directly. I'll add a UTF-8 getter and a UTF-8 writer next to the existing pair. I won't change the old pair, because existing entries and existing profiles have to keep their Windows-1252 meaning byte for byte. The two getters must behave the same on a missing value, and both must rejoin an unquoted-comma INI value that QSettings hands back as a list. So I'll move that lookup into a private readText that returns an optional QString, and each getter will do only its own conversion.

Outside this class, the rule-list loading code probably needs a separate Unicode section per list. That section would be read after the ordinary one, and indexesAfterGap and entryCount would take the section name. Numbers outside the Unicode scalar range, including surrogates, should be skipped. The dialogs need to accept non-Windows-1252 text as well. Tests should pin down a few things: a round trip of text like "Café →" through WriteProfileUtf8 and GetProfileUtf8; that the default is returned when the value is missing; that list-shaped values are joined with ", "; and that GetProfileString still yields '?' for the same stored text.